The print dialog and the calendar's memo panel each have their own code for listing one day's memos (date text, each memo's lines, a divider), and the calendar's identifiers are Dutch. I want one shared definition both screens use, with English names, so the two lists cannot drift apart.

Today the print header declares dayMemoLines for the print dialog. It scans the memo file and returns the date text before the first matching memo, then line1, line2 when it is not empty, and kPrintDivider, which is 18 hyphens. Separately, the calendar has dagMemoRegels. It does the same scan but appends to a caller's vector, and its comment says lines read before a read error stay there. This is duplicated logic. I keep the returning form and move it to the calendar header as dayMemoLines, replacing dagMemoRegels. The print header then covers only printLayout.

At the same time I rename the other Dutch calendar and search identifiers. Every caller needs a look: the print dialog must now include the calendar header, and the memo panel must use the returned vector. If it passed a non-empty vector before, it has to append the result itself. It also needs checking whether partial results after a read error still reach the panel. A test should cover these cases: a day without memos gives an empty vector; the date appears once; an empty line2 is skipped; each memo ends with 18 hyphens; memos on other days are ignored.